A paused receive whose sender offers the key again should keep offering to resume, even after its first expiry has passed. Today a history row that scrolls far out of view can lose its card, and when the card comes back it may show the key's stale expiry and hide the resume button. It should show the newer offer's expiry and comment, as a card that never left view would. Without that, users lose a transfer the sender just extended. This behaviour needs a regression test. A warning-prone unbraced assertion in the same test file should also be tidied.

Rows in the room list are lazy. A row out of view can have no card, only its height and the facts needed to act on it. The earlier tests already check that such a row keeps its height and still deletes, resends and follows its key as a card would. What no test covers is a key offer that arrives while the card exists and then has to survive the card being dropped and made again. When `RecptKeyListener` delivers a fresh `RecptKeyInfo`, the live card's `ResumeBar` updates. But if the row later rebuilds its card from what it remembers, that memory probably still holds the entry's original expiry.

The scenario I want is a type-5 entry with status 258 and key "565656". It expires at Start + 7200 and is dated a day before twelve fillers, so thirteen rows load and the paused one can be scrolled well out of view. I offer the key again with an expiry of Start + 86400 and the comment "again". I check that the resume button shows, and then move the clock to Start + 7300, past the first expiry but not the second. If the rebuilt card trusts the stale expiry, the button hides or the label reads `ResumeBar::expiryText(0)`. So the test asserts that the button is visible, that the label differs from that zero text, and that `comment()` is "again". That pins down both the new expiry and the new comment.

I don't want the test tied to whether the card is actually discarded. That depends on how far out of view counts as far, and it could change. So I scroll the row to the top, then to the bottom, and back to the top. I run the event loop twice after the bottom scroll so any deferred teardown happens. Then I only assert `hasContent()` and the bar's state. Whether the card is kept or made again, it has to show the latest offer. The comment in the test says so, so a later reader doesn't tighten it by mistake.

The fix itself has to make the row's remembered facts follow key offers, or have the rebuilt card ask the listener for the current offer. Either way the test stays the same. I'll check where the lazy row stores the expiry before choosing. The test needs `RecptKeyInfo.h` for the offer and `QLabel` for reading `expiryLabel()->text()`.

Separately, the height test has an unbraced `if` around `EXPECT_EQ`. The gtest macro expands to its own if/else, but gtest wraps it so that compilers do not warn about a dangling else there. Braces make the intent plain without changing what it checks.